When the content check is on, a client can still get a conversation judged on bytes the server never reads. It can send urgent data. It can resend a stretch of the stream it already sent, carrying different bytes. It can also put data on its SYN, and then the filter places those bytes one position off. In each case the filter and the receiver see different streams. Such conversations should be blocked on both IPv4 and IPv6, and the ordinary forms should still pass: plain retransmissions with the same bytes, and normal segments.

Each TCP segment today runs through kTcpSteps in order, starting with ReadRequestHeads and then the peer-to-peer count, the flow's decisions and the signatures. Nothing in that table looks at the urgent pointer. Nothing checks whether a segment re-covers bytes that were already judged. On the TLS side, the gather slot places later pieces with PlaceInStream but ignores whether an overlapping piece disagrees with what is there. In AnalysePacket, the sequence number of a SYN that carries payload is used as is. The SYN itself takes that number, so every offset computed from it is off by one.

I'll add two steps to the table rather than bury the checks inside one reader, so both HTTP and TLS flows get them. DropUrgentBytes goes first, so an urgent segment is dropped before any request head is read from it. CompareLaterCopies goes right after ReadRequestHeads. That way a head judged on this very segment is probably recorded before copies are compared against it, though I need to confirm that the HTTP path records what it judged. Both steps act only when s.settings.content is set, so switching content off leaves behaviour as it is now. On the TLS side, WatchCopy is called wherever a hello is settled. A conflict during gathering blocks the name, marks the block as an altered copy, and releases the slot. The SYN adjustment has to happen before FindOrCreateFlow, so the flow starts from the right first byte.

The test should replay crafted frames through the capture loop on both IP versions. It needs cases for urgent data, a resend with changed bytes, and data on a SYN, all aimed at blocked.test, each expected to drop. It also needs harmless twins that pass, such as an identical resend and a plain request for good.test.